The settings file, quorva21.ini, is always read and written in the program's own folder. For an installed copy that folder belongs to the package manager and is often not writable, so Exit fails or ends up writing into the installation. Installed copies should keep their settings in the user's configuration folder. Build folders and portable copies, and any copy that already has its file beside it, should keep their current behaviour.

Right now settingsFilePath just appends "quorva21.ini" to the program directory, whatever kind of folder that is. I plan to split the decision into a pure function that takes a small struct of facts: whether the file is already beside the program, whether the folder is writable, whether the program is installed, and the user's configuration folder. The file system queries stay in settingsFilePath, which fills in those facts, so tests can drive every combination without touching disk. Writability alone is not enough to decide. Root, or a prefix inside the home folder, can write into an installed program's folder, and that folder still belongs to the package manager. An existing file beside the program always wins, so current users keep their settings. When the configuration folder is unknown (empty), the program folder is the fallback. The configuration folder may not exist on first Exit, so IniFile::replaceContent has to create it before the save.

Separately, saveDefaults now also writes a Modernpictures flag. It goes last, so older files only gain a key, and the header comment's write count has to go from sixteen to seventeen. Tests should cover each branch of the choice, especially the installed-but-writable case, which must go to configDir. They should also check the seventeenth write's position.